Loading user data when no mission object is loaded should not act on an empty shape; the user should get a clear message. Clearing markers from the console or at exit, and exporting the area tool's selected facets, also need to be reachable as shared operations.

This header declares loadData and exportData for the active mission object, along with the exportSelectedSurface primitive that writes a shape's selected facets under a name. It does not declare a way to release the markers, or the callback that the area tool's menu uses to export. I am adding clearMarkers, which frees each label, then the label array and the positions, and resets _nbMarkers to zero. The console's clear command and the exit can both call it, so the freeing is not duplicated. I am also adding cb_exportSelectedSurface with the usual FLTK signature. A forward declaration of Fl_Widget is enough here, so the header stays free of FLTK includes.

In loadData, the active shape is valid only if its index lies within _nbMissionObjects and MAX_MISSION_OBJECTS and isShapeLoaded is true. Otherwise it alerts "Load a mission before loading user data." and returns without changing anything. I am noting that in the header comment. exportData does nothing at all when there is no active object.

The callback first recounts the selected facets. It alerts when none are selected and returns quietly when the name prompt is cancelled or left empty. It copies the name before showing the next dialog, because fl_input's buffer is reused.

Tests should pin down three things: loadData leaves the markers and flags untouched when nothing is loaded, clearMarkers leaves null pointers and a count of zero, and clearMarkers is safe to call twice.